The fuzz harness checks single-line conversion against the plain search, but the batch tool now converts a whole read buffer of lines in one call. Nothing checks that this block conversion matches converting each line separately. Add that property so regressions surface.

Today the fuzzer converts one line and checks several things. The result keeps the same length, it differs only in ASCII letter case, locked bytes (literals, comments, DATA items) stay as they were, and it matches ConvertBySearch. The line reader and ProcessFile now hand ApplyKeywordCase a block with an array of LineSpan entries. That block path walks bitmaps across 64-byte chunks that can cover several lines. A mistake at a line boundary, such as a literal, comment or DATA state leaking into the next line, would go unnoticed. I am reusing the fuzz input as the block. I split it at each LF into spans, convert each piece alone with the string overload, and splice the results into a copy. Then I run the block overload over another copy of the original and compare the two.

Some edge cases matter. The loop uses start <= size, so a trailing LF or an empty input yields a final empty span. Consecutive LFs give zero-length spans. Spans stay ascending and never overlap, as the header requires. The block call passes block.size() as readable, which is less than the 16 spare bytes the scanner likes. That is probably fine, since readable only bounds the reads. The comment at the top of the file should also list the new property.